Asking the application to open a file shows no file dialog to the user. The program should present a normal open-file dialog on screen, just as it already presents messages on screen, so users can pick an existing file.

At startup, main sets the application name, fixes the screen class once, and registers a Qt message presenter through ZetMeldingPresenter. It registers nothing for file choosing. So a KiesBestand request probably falls back to whatever default the files code holds, and I still need to check what that default does. The fix mirrors the message presenter. Right after that call, and before the main window exists, main registers a Qt-backed chooser through ZetBestandKiezer. I prefer this to building a QFileDialog at each call site because code behind the IBestandKiezer interface stays free of Qt and can take a fake chooser in tests.

I construct the chooser with its defaults: no help function and no parent. The window w is created only after registration, so the dialog is not parented to it. I also need to confirm how the Help button behaves when a help context arrives but no help function was given. A test should use the static MaakDialoog to check one filter, existing files only, the start folder, and the Help button appearing only with a help context.